The system-parameter and company-info dialogs expose every input widget as a public member. Tests, and possibly other callers, reach in and set checkboxes, spin boxes, line edits and buttons directly. That ties every caller to the dialogs' internal layout and field names, so the dialogs cannot be restructured without breaking code elsewhere. The widgets should become private details of each dialog. The settings tests should keep driving the dialogs exactly as a user would: same values typed, same buttons clicked, same assertions. They should not depend on public widget fields to do it.

Right now the Settings tests drive TfrmSystemEdit and TfrmCompanyInfo through public pointers: dlg.chk1, dlg.Edit1, dlg.edtCHCK, dlg.Button1, again.edtYear, again.chkQC, and so on. The same goes for the modal callback in the decimals test, which casts the QDialog to TfrmSystemEdit and reads e->Edit1->isEnabled(). Those members are being moved into the private section with an m_ prefix, so every one of these accesses stops compiling. The dialogs' genuine public surface stays as it is: start(), lookUpWarehouse(), lookUpAccount(), warehouseID() and accountID(). Those calls can remain as they are.

The constructor already gives each widget an object name that matches the old member name, for example setObjectName("chk1"), "Edit1", "edtCHCK" and "edtLock". So the natural replacement is to look the widget up by that name and type through Qt's object tree. I'll use a small typed lookup helper that the admin-flow tests also share, which is why this file needs the shared test-support widgets header. I could have added accessor methods or made the test a friend. That would just recreate the coupling I'm trying to remove. Finding widgets by name treats the dialog the way a UI automation tool would. It only relies on names that the dialog deliberately sets.

There are a few details to get right. The lookup has to be recursive, because the widgets are parented to body() or nested inside grpRetail, not directly under the dialog. The helper needs to accept both a dialog reference (dlg, again) and a pointer (e inside the whenModal lambda, roles and r in the admin flow). In the decimals test only isEnabled() is needed, so asking for a plain QWidget is enough and avoids asserting a concrete type the test doesn't care about. Button1 is presumably created by the TfrmBaseEdit base class. I still need to confirm it carries that object name. The same check applies to TfrmCompanyInfo's edtYear, edtMonth, chkQC, edtName and edtAddr, whose names are probably set the same way but should be checked.

The main edge case is a failed lookup. If a name is misspelled or a widget is renamed, a bare findChild returns null and the test segfaults instead of failing cleanly. The helper should probably fail the test with the name it couldn't find. A name shared by two children would silently pick one, so the names should stay unique within each dialog. The spin-box type matters for Edit1 and edtLock, because setValue lives on QSpinBox. A wrong template type would yield null, so the same failure reporting covers that case too.

Beyond this file, the admin-flow tests that poke TfrmEditActor, TfrmSetRight and the role list's buttons get the same treatment. Any production code that touched these members needs a look as well. The main window probably toggled Edit1's enabled state when the books are live. That has to go through a small public setter on TfrmSystemEdit instead of reaching the spin box.

The tests themselves should pin down unchanged behaviour through the new access path. Parameters typed into the system dialog must be saved verbatim, quotes and semicolons included. A lookup that finds nothing must clear both the text and the stored ID, and save zero. The decimals spin box must be disabled once the books are live. The company dialog must reject a blank name, save the typed particulars exactly, and show year, month and the opening-balance flag read-only from the database.